Several test files each declare their own helper type under the same generic name, `Fixture`. When those sources end up in one translation unit, for example in a combined or unity-style build, the definitions collide and the test suite does not compile. The speech test file for `JapaneseTTS` is one of them, alongside the saved-items, explain-service and sync-queue tests. Each file's helper should have a name that is unique across the suite, so the tests build however they are grouped. What each test checks must not change.

In this file, a struct named `Fixture` in an anonymous namespace gathers what every `JapaneseTTS` test needs. It holds a raw pointer to a `RecordingSpeechSynthesizer` and a shared `RecordingAudioSession`. It also owns the `JapaneseTTS` built from the two, and an `ends` counter. Its constructor makes the synthesizer, keeps a non-owning pointer to it, and hands ownership to the TTS. Every test starts by making one, and `NothingToSayEndsAtOnceOnlyWhenNotifying` makes a fresh one on each pass of its case loop.

The anonymous namespace only keeps names apart between separate translation units. If the build joins several test sources into one unit, those anonymous namespaces become one. The `Fixture` here then redefines the one in the saved-items tests, the sync-queue tests and probably others, and the compiler rejects it. The explain-service helper sits after a free `drain` function, and I still need to check whether it is inside an anonymous namespace at all. Either way, its name is just as generic. A bare `Fixture` next to `using namespace velmarin` and the speech namespace could also, probably, meet a same-named type brought in from those namespaces. That is one more reason to stop using the plain word.

I could also wrap each file's helpers in a named namespace, or leave these files out of any combined build. Wrapping in a namespace still leaves the same short name in every file, which makes mistakes easy. Excluding files from a combined build hides the problem instead of fixing it. Giving each helper a name that says what it sets up is the smallest fix and reads better too. This one becomes `SpeechFixture`. The others become `SavedFixture`, `ServiceFixture` and `QueueFixture`, chosen for what they cover.

The rename has to be complete. The struct name and its constructor must change together, since a constructor still called `Fixture` would no longer be a constructor. Every local declaration in every test must change as well. That includes the one inside the case loop, which is easy to miss because it sits one level deeper. Only the type name changes. The members, the way the constructor wires the synthesizer and session into `JapaneseTTS`, and the rest of the fixture all stay as they are. The test names and their assertions stay the same as well.

The three other test files need the same treatment in the same change. A partial rename would leave two generic `Fixture` types able to collide. In the explain-service file that means the top-level `ServiceFixture f;` after the loop in the availability test. In the sync-queue file it means the trailing `QueueFixture f;` in the test that reads what it can. In the saved-items file it means the second fixture `g` in the merge test. I should also search the rest of the test tree for any other helper still named `Fixture`.

No new test is needed, because nothing the tests check changes. The proof is that the suite builds with the test sources combined and still passes unchanged. That covers the single end after the last counted utterance, and the silent sequence that never ends. It also covers the late report of a cut-off utterance being ignored, and the audio session being set up once even when it fails.